When a search finds nothing on Windows, the advice offers a firewall rule opened by port alone, so those UDP ports would be open to every program on the machine. The window, the command-line search and the README should all give the same rules, one for each of our two programs in the folder where they are installed. Separately, a device can report a host name that looks like markup, such as an image tag or a font tag. The row's tooltip then renders it instead of showing the name as it came. Everywhere the name appears, it should read literally.

Today the "nothing heard" advice on Windows formats a fixed netsh command with localport=67,1900,1530-1999 into FIREWALL_WINDOWS. My test in NothingFoundTextTest checks for exactly that string after "administrator:\n". The command-line search already names the program file, but it gives only one rule and quotes it differently. So the window, the console and the README each say something different, and the window's version is the broad one. I want a single text, built in one place from the folder that holds both travelkin.exe and travelkin-search.exe, with one rule for each.

The folder is not known until run time. The window takes it from QCoreApplication::applicationDirPath with native separators. The console cuts it from the module path at the last backslash. So the test cannot hard-code a rule any more. It builds the expected rules the same way the window does and trims the trailing newline, because the window trims its advice before inserting it. It also keeps the checks that the Windows text mentions Windows Security and never "sudo". The rule builder gets its own tests elsewhere: a folder with and without a trailing backslash, a non-ASCII folder name, and the README containing the rules for the installer's folder with no "localport=" left. Those belong with the rule builder, not in this window test.

The second problem is in the tooltip. ShowRowDetails passes the details string straight to QToolTip::showText. QToolTip decides on its own whether text is rich text, so a host name such as "<img src=/travelkin-none.png>" or "<font color=red>red</font>" is taken as markup. It could even pull in a file. The fix I prefer is to escape the details with Qt::convertFromPlainText and Qt::WhiteSpacePre at the point of showing. That keeps the line breaks of "Host name: …\n". I would rather not strip or rewrite '<' in the names themselves. The neighbouring test already requires that device texts are disarmed for direction tricks but otherwise kept as they came, including in the dump and in CopyDevices. Changing the stored name would break that and hide what the device really said.

For the test I need to judge what a person sees, not the raw string. Escaped text comes back from QToolTip::text as HTML. So I write a small helper that mirrors the widget's guess: if Qt::mightBeRichText says no, the text is taken as is; otherwise it is rendered through a QTextDocument and read back as plain text. An unescaped "<b>a</b> &amp; b" would then read "a & b", and the image tag would vanish. The escaped forms survive intact. I pick three names: an image, a font and an entity with bold. Between them they cover a vanished tag, a restyled tag and a decoded entity.

For each row, the test first checks that the list shows the name starting with '<'. It sends a QHelpEvent of type ToolTip at the centre of the row's rect to the viewport. It waits up to kPatienceMs for the tooltip to appear and checks that the tooltip reads "Host name: " followed by the name and a newline. It checks the same prefix on DetailsOf(row). It also walks the list's accessible children to confirm that one of them has the name exactly, so a screen reader reads it as it came. Between rows it hides the tooltip, so the next wait is not satisfied by a stale one.

This file needs QDir, QTextDocument and QToolTip included. The other places that must change together are the shared rule builder and its declaration, the window's advice text, the console's advice, the tooltip call, and the README.